The prescription directory screen builds its own paging bar by hand. It has a "Showing X to Y of Z prescriptions" line, previous and next chevron buttons, and a set of numbered page buttons that it creates and deletes itself. The patients list does the same job with its own separate code, so the two pagers drift apart in layout and behaviour. The header icon is also a raw pixmap label instead of the kit's icon widget. I want this screen to use the shared kit pager and icon. Every page should still be numbered, with no first/last buttons. Tests must still be able to reach the summary text and the paging buttons.

Today the constructor builds a plain QWidget named "pagingBar". Inside it sits a FlowLayout with space-between alignment that holds a muted Kit::Text for the summary. Next to that is a button row: an outlined previous chevron, a box with its own FlowLayout for numbered buttons, and an outlined next chevron. rebuild() sets the summary string and enables previous only when pageNumber > 1 and next only when pageNumber < pages. It then grows or shrinks the `numbers` list to match the page count. Each new button is created with an object name like "page3", a 34px minimum width and a click handler. Finally the current page is restyled as filled primary and the rest as outlined neutral. The patients list carries a near-copy of all this. That duplication is the real problem.

The kit now has a Pager, and the patients screen is moving to it. So I'll build one here too. The options are firstLast off and Numbers::All, because this screen always showed every page number, not a window around the current one. I keep the object name "pagingBar" on the pager so that style or test lookups by that name still find the bar. The two previous/next connections and the per-button lambdas all collapse into one connection from Pager::pageRequested to goToPage. goToPage already takes an int, so it can be the slot directly. rebuild() then just calls setPage(pageNumber, pages) and setSummary with the same "Showing … prescriptions" text as before. The enable/disable and current-page styling logic now belongs to the pager. I need to check that it still disables previous on page 1 and next on the last page.

I could have kept the hand-built bar and only shared a helper for the number buttons. But the header icon is moving to Kit::Glyph for the same reason, and sharing only the buttons would leave the summary, the layout and the enable rules duplicated. The pager already covers all of it. Swapping the QLabel plus Icons::pixmap for a Glyph at size 26, and the hand-built bar for the pager, lets me drop the QLabel and FlowLayout includes and add kit/Pager.h. Icons.h stays because other code in the file may still use it; that needs a look before I remove it.

pagingText() used to read `showing->text()`. It now returns paging->summary(). Tests also reached into `previous`, `next` and `numbers`, so I'll add previousButton(), nextButton() and pageButtons() accessors that forward to the pager. The header must change to match. The member declarations for `showing`, `previous`, `next`, `numberBox`, `numberLayout` and `numbers` go away, and `paging` becomes a Kit::Pager pointer. The old object names "previousPage", "nextPage" and "pageN" are no longer set by this screen. Any test that found buttons by those names should switch to the accessors, or else I have to confirm the pager sets compatible names.

Edge cases: when there are no matches, paging->setVisible(n > 0) still hides the bar, and the summary still reads "Showing 0 to 0 of 0". I need to check how the pager handles pages being 0 or 1, and that shrinking the page count removes stale number buttons the way the old takeLast loop did. pageNumber is still clamped in goToPage before rebuild, so a pageRequested outside the range stays harmless.

Tests should pin down these points. The summary text matches the visible range. Previous is disabled on page 1 and next is disabled on the last page. pageButtons() has one button per page, and the count changes when a search narrows the results. Clicking a number or next moves pageNumber and updates the summary. The bar is hidden when nothing matches.